The test suite names in this file don't match what they test. Tests of lastPosition are grouped under the suite name "BackId", which hides what they cover. Rename the suites after the function under test, so test output and filters read plainly, without changing what any test checks.

Both tests here exercise lastPosition, but they sit under the suite name BackId. The first checks where the last blank and the last colon fall in a key such as "Rusty Spoon (Weapon ~ ID: 1201)". The second checks that a 300-character name still yields a correct position, since positions are not held in a byte. "BackId" says nothing about that function, so it is unclear what the suite covers. It also means a gtest filter has to use a name nobody would guess. I rename the suite to LastPosition and leave the test bodies and the case names untouched, so the expectations stay exactly as they are.

This is part of a wider naming pass over the tests. Elsewhere, DbFilePath becomes DatabaseFilePath, FindMob becomes FindMonster, and single-letter names like the fields B and J and the parameter D become baseRate, jobRate and dropRate. There is no behaviour to pin down. The only risk is a CI script or filter that matches on "BackId.*", so that still needs a look.